Readings and module blocks from the link reach the window through process-wide slots, and a separate "values" event tells the window to look at them. Two problems follow. A values event that was queued behind a disconnect still updates the display and the graph from a run that has already ended. A GUI thread that falls behind finds several events queued, but only the latest slot contents to show. Each connection's results should belong to that connection. After its end report, nothing from it should be shown. Every queued reading should be shown and graphed once, with the time it was read. The accessibility tests must keep passing on that basis.

Today this fixture resets SharedMeasured, PollRawA and PollRawB in SetUp. The test that puts values and a ZMT3 block on screen while the Comm page is visible does two things per update: it writes the data into those globals, then calls PostLoggerEvent through Post and drains. The window reads the globals when the event arrives. That is the cause of both faults: the event carries no reading and no tie to a run, so a late event shows whatever the slot holds. Queued events also collapse onto one value.

The link side now writes into a TRunResults that it reaches from its exchange. PostValues queues the decoded reading itself, and Post sends the block events in the run's name. The window presumably accepts only events from the run it currently holds. That means this test can no longer poke the globals. It has to hold a run the way a connection would. I plan to use a shared test helper, HoldTestRun, called in SetUp after the window is built, with ReleaseTestRun in TearDown before the window goes. I keep a TRunResults pointer on the fixture and route Post through Run->Post. The values step becomes Run->PostValues followed by DrainEvents. The module texts and the raw block go into the run's own ModuleType and PollRawA. The global ModuleType and NetInfo resets stay in SetUp for now. Whether anything else still reads them needs a look.

The live display fixture needs the same shift. The update benchmark needs a held run too, and its Settle has to process posted messages first. The assertions here stay the same. The test should still pin down that only the page on screen shows anything, and that what it shows is current once the page is brought up, now with data that arrived through the held run.